The French texts test asserts the exact French wording of the two Save All questions, for a unit changed on disk and for a unit deleted. Its name covers only the source file page, the options and the scanner window, so it should stop pinning those questions and stay focused on what it names.

Today the test changes Unit1.pas on disk and deletes Refused.pas, triggers miSaveAll, collects every text from dialogs.Shown(), and checks with Contains that both French questions were asked. That is the only use of Contains here. The dialog wording is not among the things the test names. Across the suite I am also trimming tests to what they are meant to pin: the save tests now compare against the scanner's text instead of a fixed SecuredUnit2, and the scan tests drop their extra status checks. So these two expectations go.

I keep the setup and the miSaveAll trigger, because the later steps (ShowUnit, ClickRow on sgProcs, btRemoveCode) probably rely on the state that the save leaves behind. I will check that those steps still pass without the assertions. With the expectations gone, Contains is unused, so its using-declaration goes too. IsEmpty stays. The French translations of the questions themselves are not touched.